Many functions that return an HRESULT can have their result silently dropped by callers. A failed registry write or file operation then looks like success. The compiler should flag any call that ignores such a result, so failures in plugin registration and metadata handling are always either passed on or consciously discarded.

Right now `WriteFileFormatEntry`, `RegisterPlugIn` and `UnregisterPlugIn` return an HRESULT that nothing forces a caller to inspect. `WriteFileFormatEntry` can return `FromWin32(error)` when `RegCreateKeyA` fails, and `RegisterPlugIn` passes that on. If the caller drops it, a half-registered plugin goes unnoticed. `UnregisterPlugIn` already marks its deliberate discard of `RemoveKeyTree` with a `(void)` cast, which is the convention I want everywhere. I'm marking the functions `[[nodiscard]]` rather than changing the return type to some wrapper. The attribute costs nothing at call sites that already check results, and it turns every careless drop into a compiler warning. The same marking goes on some of the HRESULT helpers in the sample-conversion, info, marker, loop and shared metadata code.

Some things still need a look. Any header declarations of these functions should probably carry the attribute too. Every caller, including the registration entry points, has to either use the result or cast it to void. Whether `RegisterPlugIn` ignores a status from `WriteShellAssociation` also needs checking. The real test is a build with warnings treated as errors. A registration test should also confirm that a failing registry create reaches the caller.